When a document is saved, its rebuilt outline loses information. An outline item keeps only its destination, title, flags, action and colour. Any other entry it carries is dropped, such as a structure element (/SE) or keys a producer added. The outline root, by contrast, is cloned wholesale, stale links included. When the root has no dictionary, the rebuilt root has no /Type /Outlines at all. Saving should keep every entry the outline root and its items carry, apart from the tree links that are rebuilt. The root should always be typed as /Outlines, so that a save loses nothing a lossless comparison would notice.

Right now BuildRoot clones root.Dict when there is one and otherwise starts from an empty dictionary. It then sets /First, /Last and /Count on top. The item builder does it the other way round: it writes /Dest, /Title, /F, /A and /C (the colour resolved to an array) into a fresh dictionary and throws away everything else. So an item's /SE or a custom key vanishes on save. A dictionless root comes out without /Type, and a cloned root may carry /Parent, /Prev or /Next that no longer mean anything.

I want one rule for both. The builder writes its own entries first. Then it copies, in their original order, every entry of the kept dictionary that is not a tree link (/Parent, /Prev, /Next, /First, /Last, /Count), not null, not one the builder writes itself, and not already present. Passing the builder's own keys as a small list keeps the raw /C reference out when the builder wrote no resolved /C. The root gets a fresh dictionary with /Type /Outlines and then the copy pass with /Type excluded. Because the copy runs before /Parent, /Prev and /Next are added, the links still come last. I skip null values because there is nothing meaningful to carry.

The unit test should check that a root with /Extra keeps it after /Type. It should check that an item keeps /SE and /Extra in source order after /C, with /C still the resolved array. It should also check that a bare root now writes /Type /Outlines, even when empty. The copied values are probably still walked for references and named destinations on load, but that needs a look. A save-level test comparing losslessly would guard the whole path.